The status bar of the teach window writes the time and the date in the desktop's locale, and it sizes its panels for that locale too. When an operator's session runs in a different language than the machine, the clock and date show up in the wrong language and the wrong format. The status bar should follow the session's language. That language is given as a Windows language id, such as 1031 for German. It should still fall back sensibly to English (United States) for ids it does not recognise.

Today both FitPanels and RefreshClock build a default-constructed QLocale on the spot. So the short time and short date written into panels 6 and 7 always come out in the desktop's locale. FitPanels also measures its widest sample strings for that default locale, which means the panel widths track the same thing. The session's language never reaches the status bar, because nothing stores it. I'll give StatusBar a QLocale member. Both methods will read it by reference rather than constructing their own. A setter will store the locale, then re-run FitPanels and RefreshClock, so the widths and the visible text change at once instead of waiting for the next clock tick.

The session language arrives as a Windows language id, so callers need a way to turn it into a QLocale. I'll add a free function, LocaleOfLanguage, that looks the id up in a static std::map of locale names and builds the QLocale from the name. I prefer an explicit table to guessing from the id's bits. The table covers the languages we care about, including regional variants such as 2055 de_CH and 3084 fr_CA. An unknown id falls back to en_US instead of failing. Both 1034 and 3082 map to es_ES, which is intended.

Until someone calls the setter, the member is default-constructed, so it behaves as before. The header needs <QLocale> and <cstdint>, and the .cpp file needs <map>. Callers that know the session language still have to call SetLocale, and I'll check where that belongs. A test should pin down a known id, such as 1031 mapping to German, and an unknown id falling back to en_US. It should also check that after SetLocale the date panel uses the new locale's short format.